In the interactive shell, pressing Ctrl-C at a password prompt (for example after `logon DEMO DEMO`) kills the whole shell process. The shell otherwise promises that Ctrl-C never ends it: it only clears the line being typed. Ctrl-C at the prompt should instead abandon just that logon, report "logon interrupted", and return to the shell prompt with terminal echo back on. Outside the shell, Ctrl-C or SIGTERM at the prompt should still restore echo and then end the process with that signal, as it does today.

Today prompt_password opens /dev/tty and stores the terminal settings in the globals g_ttyFd and g_savedTty. It turns echo off and installs restore_tty_and_die for SIGINT and SIGTERM. That handler puts the terminal back, writes a newline, resets the signal to its default and raises it again. So whenever a signal arrives during the prompt, the process dies. That is right for a one-shot command, but the interactive shell also reaches this code through read_password when a logon needs a password, and there it takes the shell down with it.

I want the prompt to decide what happens after a signal instead of dying inside the handler. The handler, on_prompt_signal, only records the signal number in a sig_atomic_t. Because sa_flags stays zero, the handler is installed without SA_RESTART, so the blocked read returns early and the loop ends. It also checks g_promptSignal before every read, so a signal that arrives before or between characters stops it. After the loop, the normal path restores the saved termios, writes the newline, puts back the previous SIGINT and SIGTERM actions and closes the fd. That means the terminal is repaired in one place, not in a handler, and the globals g_ttyFd and g_savedTty can go; the saved termios becomes a local. Only then, if a signal came and the caller does not want to keep running, does it reset the signal to SIG_DFL and raise it. The one-shot command therefore still ends with the same signal, now after the cleanup.

The prompt needs to know whether it runs under the shell, and the caller needs to tell "interrupted" apart from "no terminal". So prompt_password takes a keepRunning flag and returns an enum with three values: Read, NoTerminal and Interrupted. read_password passes session.interactive, a new Session field. For Interrupted it reports Problem("logon interrupted", Outcome::Usage). NoTerminal still falls through to the existing usage message about --password-file, --password-stdin and TARN_PASSWORD. On an interrupt, I clear the partly typed password so nothing of it is left behind.

There is an edge case: a prompt that ends without a signal and without a newline, such as end of file or a password that overflows push, also maps to Interrupted. Before, it returned false and led to the "no password" usage text. Now it reads "logon interrupted", which fits better because a terminal was there.

In the shell, LineInterrupt now lives for the whole loop instead of only around readline, and session.interactive is set right after it and cleared when the loop ends. The comment on LineInterrupt notes that SIGINT is ignored while a command runs. The prompt installs its own handler on top and restores the previous one afterwards, so the shell's behaviour between prompts is kept. The Session header needs the new member, and the shell's top comment should say that Ctrl-C never ends it.

The shell test should type `logon DEMO DEMO`, wait for "Password of DEMO on DEMO: ", send \003, and expect "logon interrupted". It should then expect the shell prompt again and check that a later `list PRINTER NAME=LASER1` still works, which shows that both the shell and terminal echo survived. I'll also add waits for "> " and for the echoed "list PRI" before typing, so the earlier Ctrl-C steps don't race the terminal.